The result screens cannot print the result, so there is no paper record of it. The summary screen needs a print button, and Ctrl+P should press it too. Printing should open a preview of the result exactly as shown, including the wishes line. Before the result button is pressed, there is nothing to print.

The summary screen header declares showResult, which reveals the hint, routes the code and rebuilds the wishes line from m_wishes. Nothing in the class can hand that result to a printer. I'll add a printResult slot and an m_print button pointer. The button is built in buildResultArea through a shared helper that also gives it Ctrl+P, and it starts disabled. showResult enables it. I also keep m_wishesShown, a copy of m_wishes taken when the result is shown. The user may edit the wishes after pressing the result button, and the sheet should match what is on screen rather than the live list. That means this header needs std::string and std::vector. The three-quadrant screen gets the same treatment, with the snapshot and wishes passed into its constructor.

Tests should cover a few things. The button must be disabled before showResult. Since a disabled button ignores its shortcut, Ctrl+P should do nothing until then. Wishes edited after showResult must not reach the sheet. The tab order should run from back to print.